Undo in the professional editor does not take typing back properly. A burst of typing that is still waiting on the undo timer cannot be undone on its own. In a freshly opened document nothing can be undone at all until the timer fires. Typing just before a block command is merged into that command's step. Undoing bursts does not walk back one by one to the opened text. Each pause in typing should become its own step, undone in order down to the text as opened, with Redo replaying them. The Undo action should be enabled from the first keystroke.

Today `TextEdited` starts the undo timer on the first keystroke of a burst. When the timer fires, `UndoTimerFired` calls `SaveUndoStep`. That parses the editor text into the model and then pushes the undo step, so the step holds the text after the burst rather than before it. Undoing it cannot bring back what was there before the typing. `Undo` also returns early when the stack is empty, so typing in a just-opened document is out of reach until the timer has fired. When the stack is not empty, `Undo` drops the pending timer and parses the typed text into the model, which folds the burst into whatever step gets undone. `ChangeEditorText` likewise drops the timer, so typing right before a block command shares that command's step.

The fix rests on one observation. Until a burst is recorded, the model still holds the text from before the burst, and that is exactly what its step should restore. So the step should be pushed first and the editor text parsed after, not the reverse. I do not want to copy the document on the first keystroke, because that would make typing wait. Taking the step when the burst ends keeps typing cheap.

I'll add a way to ask whether typing is pending for a document: the timer is active, it belongs to that document, and the document is not in simple mode. I'll also add a helper that records a pending burst as its own step by stopping the timer and pushing the pre-burst model. `Undo` calls it before checking for an empty stack, so the pending burst is undone first and its text goes to Redo. `SaveUndoStep` and `ChangeEditorText` call it too, so a command gets a separate step after the typing. `UndoTimerFired` pushes the step, parses the editor text and emits `UndoStepsChanged`. `TextEdited` emits `UndoStepsChanged` when it starts the timer, so the Undo action enables from the first keystroke.

Edge cases matter here. A timer left over from another document must not produce a step for the active one. Simple mode has no editor typing to record. Redo has to be cleared whenever a typing step is pushed. The block-comment expectations in the tests also change: a line already starting with rem now gets another rem, and the selection end grows with it. I'll keep those cases in line with that.

For tests, the existing test that switches the document to simple mode while the timer runs should also check that typing counts as pending and that Undo afterwards returns the text from before the typing. A new test with a very short timer types three bursts, each of two edits, and checks after each one that the stack grows by one and the model follows. It then types a fourth burst and undoes it while its timer still runs. Further undos should walk back through every state to the opened text and leave the stack empty, and Redo should replay the states in order. A UI test should drive real keys, including the block-command shortcut, and check that Ctrl+Z walks back to an empty document and that Undo is disabled there.